Checking a finished download currently means reading the whole staged file back from disk to hash it, which costs time on large installs. We want the hash taken while the bytes arrive to be trusted instead, so the file is not read a second time. A resumed download must stay just as strict. The bytes already sitting in a part file from an earlier run have to count towards that hash. A part file with a damaged start must still fail the check and be fetched again in full, not be accepted because the new tail looks right.

Today, once a download ends, the staged file is checked by reading it back and hashing it. The resume test covers two situations: the server honours the range, or it ignores it and sends everything. When the range is honoured, the prefix on disk is always the correct first 40 bytes of the data. So the test never shows whether the final check would notice a bad prefix, because rereading the whole file hides the question.

That changes once the hash computed during writing is trusted. I am about to let the finishing step take a hash of the part's bytes and compare it directly, skipping the reread. It only works if the running hash covers the bytes already on disk before the resumed range. If the engine seeded the hash with only the new bytes, or with nothing, a corrupt prefix plus a correct tail would pass. Nothing on disk would catch it. I could keep rereading resumed files as a fallback, but that gives up the saving exactly where files are large. So the engine should hash the existing prefix when it resumes. A mismatch then fails the file, and the retry fetches it whole.

For the test, I want one table of cases instead of a boolean loop, with the data built once. Each case gives the prefix, whether the range is honoured, and the exact ranges of every request in order. The existing two cases become "bytes=40-" alone, and "bytes=40-" followed by an empty range. The new "damaged prefix" case honours the range but starts from 40 bytes of 'x'. It must end with the correct file and with requests "bytes=40-" then "". Comparing the full list of ranges pins both the count and the order, which the old front/back checks did not fully do.

I still need to check how the engine handles a retry after a hash mismatch. It must delete the part file or ignore it, so the second request carries no range instead of resuming the same bad bytes. The compressed path also passes the part hash to the .lzma check. After decoding it rehashes the output, and that stays as it is.